When an OpenRaster file from another program sets a canvas size that differs from the layers' extent, we lose it. The view shows layer 0's buffer size instead. Flattening and saving span only from (0, 0) to the furthest edge of layer 0 and the uncropped layers. Reopening and re-saving such a file silently changes its picture area. The stack should keep the file's canvas through edits and use it for what the view shows and what a flattening or save spans. Moving the stack, swapping it or replacing all its layers should carry the canvas along. A new stack or a file with no layers should drop it.

Today the layer stack has no notion of a picture area of its own. `pictureWidth` and `pictureHeight` return layer 0's buffer size, or the largest buffer when asked. `LayerView::layersDrawTo` works out the flattened extent inline. It starts from layer 0's right and bottom edges, widens them for every layer that is not cropped, and clamps both at 0. Then it paints the natural view using layer 0's bitmap size. Nothing remembers the canvas an imported OpenRaster file declared, so it is lost as soon as the file is open.

The stack is the right owner for the canvas, because the stack is what gets moved, swapped and replaced wholesale when files open or history changes. I'll add an optional canvas member with a small value type. The canvas is set without raising a change, because the view reads it on its next update anyway. The move constructor and move assignment take it over and leave the source without one. `swap` exchanges it, and `replaceAll` adopts the incoming stack's canvas. `keepBottomOnly` resets it, since a file of no layers has no canvas to keep.

The inline extent computation in `layersDrawTo` moves into the stack as `layersExtent`. Beside it goes a `flattenedExtent` that prefers the canvas, so flattening and saving agree on one rule. I use 64-bit fields for the extent so the limit check can still see sizes that overflow 32 bits. With a canvas and `largest` false, `pictureWidth` and `pictureHeight` return the canvas. With `largest` true they still return the largest buffer, because that query is about buffers, not the picture. `layersDrawTo` then paints using `pictureWidth(false)` and `pictureHeight(false)`. `layersMergeAll` calls `layersClear`, which drops the canvas, so it must save the canvas first and restore it afterwards. The flattened picture was sized to that canvas.

On loading, the reader should hand the file's canvas to the stack. I skip non-positive sizes, empty stacks and sizes beyond the picture limits. For our own files, where the canvas merely followed the layers and still matches `layersExtent`, I leave the stack without a canvas so it keeps following its layers. That presumably needs a flag from the reader that says the canvas came from the layers, and I still need to check how that flag is written and read.

A test should build layers with odd origins and a large cropped layer, and check that the extent ignores the cropped one. With no canvas, `flattenedExtent` should equal `layersExtent` and the picture should be layer 0's size. After `setCanvas`, the picture and the flattening should follow the canvas, while `largest` still reports the biggest buffer. The test should also check that a moved stack carries the canvas, that a swap exchanges it, and that `keepBottomOnly` clears it.